The dataset class header still declares private helpers for activation and for fetching one row at a time, or up to a given visible index. These appear to be unused leftovers, and they mislead readers about how fetching works. The class declaration should list only the helpers the class actually uses.

The private section declares `applyActive(bool)`, `fetchOne()` and `ensureFetchedTo(int)` next to `fetchBlock()`, `defineFieldsFromQuery`, `stateRecord` and the other column readers. Rows are probably fetched only through `fetchBlock` now, so the single-row and fetch-to-index helpers, and `applyActive`, are likely dead. Before I drop the declarations I still need to search the implementation file for their definitions and callers. If definitions exist, I delete them too, so no orphaned member bodies remain. If something still calls them, this is not a cleanup and I stop.

`DataSetMasterDetail` is a friend, so it can reach private members. I have to check that it does not call any of the three, because the class's own call sites are not the only users. Behaviour should not change, so no new test is needed. The check is that the project still compiles and links, and that the existing fetch and activation tests still pass.